On a high-density or fractionally scaled screen, the application's pictures come from the 1× files and look blurred, because they are scaled up. This includes the splash and the planet pictures. The same happens when the window moves to a screen with a different pixel ratio, and there the current mode's stage keeps its old picture, stretched. Pictures should be sharp at the screen's actual ratio. The splash must still open without delay, and a stage should be drawn again on a ratio change wherever possible.

Today pictureFile reads one PNG from the resources as a QImage and turns it into a QPixmap, so nothing lingers in the picture cache. The pixmap always has device pixel ratio 1. On a 2× or 1.5× screen the toolkit scales it up, which is the blur. Nothing in Fond reacts when the window changes screen, so the mode's stage is left holding a pixmap drawn for the old ratio.

The files themselves come from drawings, so I can render them at any ratio. I'll make pictureFile return a PictureMaker that takes the ratio and produces the pixmap at that moment. At ratio exactly 1 it loads the file as before. For any other ratio it calls pictures::draw with the name and the ratio, then sets the image's device pixel ratio so the logical size stays the same. The one exception is "entree", the splash, at ratio 2: it has its own @2x file, because drawing it would delay the opening. Shipping @2x files for everything is the approach the resources suggest, but that would still leave fractional ratios blurred. The comparisons are exact equality on doubles, which is fine here because the ratios that count are 1 and 2 exactly. Each call builds a fresh image, so the rule of one picture per control still holds.

For stages I set a redraw hook in the Fond constructor. It asks the current mode, mode(choix), to redraw. It returns false when there is no mode or when the mode's redraw() keeps its default of false, and then the old picture stays, scaled. Modes still need to override redraw(), and the widget code that calls setRedraw and PictureMaker needs checking. Tests should cover the ratio 1 case being unchanged, the ratio 2 splash coming from its own file, drawn images carrying the right pixel ratio, and the hook returning false with no mode.